The SD-ROM module only exists in tests today. The test harness builds one by hand and plugs it onto serial line 3. The machine itself never creates the module when the configuration says it is connected, so turning it on in settings does nothing. The machine should bring the module up and take it down from the configuration, the same way the settings dialog changes it. The folder the running software moves into should also be kept in the configuration, so the next start resumes there.

Right now the test helper MonitorRomMachine builds its own SdRomFolder and IfSdRom. It hands in the machine's memory and serial through MachineTestAccess, with an empty current folder and an empty FolderChanged callback. It then tears them down by hand before the machine in its destructor. So the only thing that brings the module to life is the helper. The real Machine, when its settings flip kSdRomConnected, only decides whether to put in the blank external ROM. I'm moving ownership into Machine: it builds the card and module when the config asks for it, rebuilds them when settings are applied, and tears them down in DestroyDevices before serial and memory go away. The folder-changed callback writes kSdRomCurrentFolder back into settings.

With that in place, the helper stops owning anything. ConnectSdRom sets kSdRomConnected, the root path, and an empty current folder. It then calls ApplySettings with the SdRomConnected group, the same path a user takes through the dialog. I drop the IfSdRom and SdRomFolder includes, the two members, and the manual resets in the destructor, because the machine's own teardown handles the order. The helper also exposes Settings(), so tests can read the config back. Keeping a hand-built module in the helper would mean the test checks a setup that production never uses.

The MonitorSdRom test should switch from AttachSdRom to ConnectSdRom. After "cd games", it should check that kSdRomCurrentFolder contains "games" before typing "cd ..". That pins down that the folder change reaches the configuration. One edge case is that the test clears the current folder on connect, so a stale value from an earlier run can't shift where the listing starts.